Several test files each keep their own private copy of a bit-for-bit comparison for polynomials, and the copies disagree. The packed-product tests let any NaN match any NaN, while the others demand identical bits, payloads included. That drift makes it unclear which tests are strict and why. The packed-product header has also moved, so this test no longer builds against its old include. I want one shared comparison that every test uses. It should be exact by default. Tests that compare two separately written addition paths should be able to loosen it for NaNs only.

Right now the packed-product test defines its own `same_bits` for `double`. It treats two NaNs as equal and otherwise uses `memcmp`. A `Complex` overload checks the real and imaginary parts separately. An `identical` for commutative polynomials then checks term count, monomials in order, and coefficient bits. Other tests carry their own template `same_bits` that is a plain `memcmp`, plus their own `identical` or hand-written loops. So the same name means two different things depending on which file it is in.

The leniency in the packed test has a real reason. The packed paths add the same way the general path does, but in code of their own. When both operands of a sum are NaN, which payload survives is up to the compiler, because it may swap the operands of `+`. Two separately compiled paths can therefore give NaNs with different payloads and still be correct. The other tests compare outcomes of a single path or exact rewrites, and for those a payload difference is worth failing on.

I could make the shared helper always lenient, but that would quietly weaken the strict tests. I could also make it always strict, but then the packed comparisons would become flaky for reasons unrelated to correctness. So I'm moving `same_bits` and `identical` into the test helpers header, with a two-valued `NaNs` mode that defaults to `Exact`. This test passes `NaNs::Any` explicitly at each comparison, and the comment states why. The shared `identical` is generic over flavour as well as coefficient, so the non-commutative tests can use it too. The helpers header needs `<cmath>` and `<cstring>` for this.

The edge cases have to survive the move. Under `Any`, a NaN matches a NaN only part by part. A NaN on one side against a number on the other still fails. `0.0` against `-0.0` still fails, because that check still goes through `memcmp` and the sign of zero is a real difference. Under `Exact`, NaNs match only with the same payload.

Every comparison in this file switches to the lenient mode:

- packed `multiply` against the term-by-term expectation
- `zerandol::multiply` against the same expectation
- real and complex `power` against `fallible_exponentiation_by_squaring`
- the past-the-packed-degree case comparing `multiply` with `multiply_term_by_term`

That last case should never take the packed path, as the `!packed::multiply(...).has_value()` check asserts. Still, `multiply` may probably fold the product differently from the term-by-term path, so lenient NaNs are appropriate there too. The "packed path never taken" check and the error comparison when the expectation fails stay as they are.

Apart from that, the include changes from `core/packed_product.h` to `core/product/multiply.h`, where the folding choice now lives and where `zerandol::packed::multiply` is presumably still declared. I should still check that it is. The other test files drop their local copies and call the shared helpers with the default mode, so they stay exact.

The tests should pin down that packed and general results agree in monomials, order, and bits, with NaN payload the only allowed difference. That includes powers at exponents 2, 3, 5 and 8, and products past the packed degree keeping their results and errors.